The plural-forms test for spoken ball counts only checks English in whatever locale it happens to run under. It should also confirm that under the C locale, where no translation exists and the game's built-in English is used, one ball is still read as one.

At present, countsTakeTheirLanguagesPluralForms builds a game with InitTestGame and Form_Load, sets the board, and compares BallsOf(g, 1) against the English "Red ball: row 1, column 1." before it moves on to Russian. It never picks a language before the English checks, so those checks depend on whatever locale is active when the test starts. The case I care about is the C locale. There is no translation catalogue for it, so the English text comes straight from the game's source strings, and the singular and plural choice has to be right there as well.

I will call UseLanguage("C") after Form_Load and before SetBoard, so that the English expectations run against the untranslated strings, and I will reword the comment to say so. The existing English expectations stay as they are, because C should produce the same text. The Russian part of the test probably already sets its own language and should need no change. The point the test pins down is that a count of one gives the singular form even with no translation loaded.